Copying a company database that the engine cannot read, while another program is partway through a long write to it under the engine's lock, can produce a file that mixes old and new bytes. The copy should wait for that write to finish and then produce the complete new content, with owner-only permissions, so that a damaged file is never duplicated as a torn hybrid.

CopyCompanyDatabaseFile has two paths. For a database the engine can open, it copies committed data only. For any other file it copies the bytes as they are. That raw path probably takes no account of the engine's lock. A file that starts with the SQLite header but is otherwise unreadable therefore goes down the raw path, and if another process holds the lock and is rewriting it slowly, the copy can read half of the old content and half of the new. The fix I have in mind is for the raw path to take or wait on the same lock the engine uses before it reads, so it sees either the state before the write or the state after it. I would not retry the read and compare checksums, because a long write could still slip between two matching reads.

To pin this down, the test needs a real second process, since the lock is held by another program. I will add a HostProgram helper whose Write call replaces default.mdb with a prepared file under the engine's lock over about 300 units, presumably milliseconds. Both contents carry the SQLite header plus 60000 random bytes from different seeds. The test then checks that the writer exits with 0, that the copy equals the new content exactly, and that its mode is 0600.